When a whole large screen changes every frame, the recorder's video encoder takes longer per frame than grabs arrive, so frames pile up and moments are missed. While frames are queued, encoding should run faster at some cost in bytes. When the queue is empty, it should return to the slower, smaller encoding.

Today encodeLoop takes the front index from queue_ under mutex_ and hands that frame to encoder_->addFrame. The encoder never learns whether anything is still waiting. The WebM writer chose its speed once from the frame size, so a large screen that changes completely on every frame keeps the fast setting whether or not frames wait. The only place that knows about backlog is this loop. Right after erasing the front element, while still holding the lock, I record whether queue_ is still non-empty. I tell the encoder through a new setHurried call before addFrame. I call it on every frame, not only when the value changes, so the setting always matches the current queue. I also call it before addFrame because, according to the writer's test, addFrame encodes the frame that was pending before it. The snapshot is taken under the lock, so it may be a little stale by the time of encoding. That is acceptable, because it is only a hint.

The FrameEncoder interface needs a pure virtual setHurried. The adapter forwards it only if its writer supports it. The recording test should check that a frame encoded with another frame queued behind it is marked hurried, and that the last frame is not.